Rendering can play MIDI into a plug-in, but it cannot change the plug-in's parameters at chosen moments. So automation such as a filter sweep or a switch partway through cannot be rendered offline. I want rendering to accept parameter changes, each with a frame, a parameter index and a value, and apply each one exactly at its frame, not at whatever block boundary happens to be nearby. The result should also report how many changes were applied. The timing matters because rendered output has to be repeatable and must not depend on the block size.

Today the render loop runs the plug-in in blocks of the host's block size. It advances the time position and hands each block the MIDI events that fall inside it, with deltaFrames relative to the block start. A VST2 event carries its own offset, so events need no special block boundaries. A parameter change is different: setParameter has no frame offset. The plug-in sees the new value from the next process call onward. To make a change land on a chosen frame, the loop has to end the current block at that frame, call setParameter, and continue with a fresh block.

I could simply apply each change at the start of whichever block contains it. That is simpler, but it shifts the change by up to a block and ties the audio to the block size, which defeats the point. So I'll cut blocks at every frame where a change is due. Events stay as they are, delivered by offset, except that their deltaFrames are now measured from the start of the shortened block. With a block size of 256 over 512 frames and changes at 100 and 300, the blocks should be 100, 200 and 212 frames long, at positions 0, 100 and 300. A note-on at 150 should arrive in the second block with delta 50. The note-off at 300 should arrive at the start of the third block with delta 0. The note at 150 must not cut a block of its own.

The edge cases need firm rules. The input may be unsorted, so I sort by frame with a stable sort, keeping the caller's order for changes at the same frame. A change at 100 to index 1 and then one to index 2 should reach the plug-in in that order. A negative frame is treated as before the first block and applied ahead of the first process call, together with changes at frame 0. A change at or past the end of the render has no process call after it, so it is dropped. Its only effect would be on state the render never hears. A change whose index is outside the plug-in's parameter range is not passed on at all. The count of applied changes includes only the ones that actually reached setParameter.

The host needs a parameter setter that checks the index against numParams and refuses anything negative or too large. The render loop should use that check rather than repeat it. Callers of RenderFrames that don't automate anything should keep working with an empty list. The command side will probably need to turn its parameter input into frames before calling the loop, which I still need to look at there.

In the test, the fake plug-in needs a setParameter callback and a nonzero parameter count; four is enough. The callback should record the index and value, plus the number of process calls made so far. That number is exactly the block the change precedes, so I can check placement without inspecting any audio.

The test should pin down the block lengths and positions and the exact sequence of received changes with their block numbers. That covers the negative frame, the frame-0 change, the same-frame order, the dropped change at the end and the skipped out-of-range index. It should also check the reported count of five applied changes, the event placement and deltaFrames across the cuts, and that the host setter rejects index 4 and index -1.